Typing into a column is slower than it should be. The cached copy of the column's page image, in which white pixels are made transparent, is rebuilt on every keystroke, and the rebuild is costly. It makes a full format conversion, scans a second time to clear the white pixels, and allocates fresh memory each time. Keystroke latency needs to come down. The keypress benchmarks should also measure steady typing into a column that is already on screen, not a first paint.

Today TcolumnLayouts::transparent checks the cache key, and on a miss it calls convertToFormat to ARGB32_Premultiplied. That allocates a new image. It then walks every pixel a second time and zeroes those equal to 0xFFFFFFFF. Any edit changes the source's cacheKey, so every keystroke pays for one allocation plus two passes. Freshly allocated pages also fault in on first touch. My plan is to read the source as RGB32, converting only if it is in some other format, and write the result in a single pass with the white-to-zero test inline. The output goes into a buffer owned by Tkeyed, a std::vector<QRgb>. k.image becomes a QImage view over that buffer, with stride w*4. Two pixels per step would be clever, but the simple per-pixel copy is enough.

When the size is unchanged, which is the usual case while typing, I reuse the existing view. When the size changes, a column grows a line at a time, so I resize the vector to need plus a quarter and never shrink it, then re-wrap. Negative dimensions are clamped to zero. A null source gives a zero-size view. The view must not outlive or detach from pixels: calling bits() on a non-shared view writes into the buffer in place. The header gains the field. The benchmarks should paint or render once before timing, so they measure steady keystrokes. A test should pin down that white becomes 0 while every other pixel is copied unchanged, both after a resize and on reuse at the same size.